The helper that sets up the graphic's scroll bars is written out twice: once privately in Form1's file and again in Form3's file. The copies already differ in their comments, and they can drift further apart. Both forms should use one shared definition so the scroll bars behave the same everywhere.

Today Form3 has its own setScrollRange in an anonymous namespace, and Form1's file has a near-identical one. Each blocks signals on the bar, sets a page step of 50, and sets the range to the smaller and larger of minimum and maximum. When minimum exceeds maximum, it inverts the appearance and the controls, and it always puts the value at minimum. Form3 calls it from showGraphicPoint with the widths and heights of Picture1 and Picture2, and Form1 calls it from File2_Click in the same way. The duplication is only a maintenance risk; the behaviour is the same.

I'll move a single copy into the ui helper module next to nameControl and centreOnScreen, and declare it there with a forward declaration of QScrollBar. The fuller comment goes on the declaration: large change 50, left or top end means "minimum", value set without a change signal. The .cpp then needs a QScrollBar include. Both call sites switch to ui::setScrollRange. A test should check that an inverted range sets inverted appearance and controls, leaves the value at the minimum, and emits no valueChanged signal.